The ordinary PV move test for the weighted simulated product checks that each drive is never sent more than the allowed speed as its velocity limit. It says nothing about how fast those limits ramp up. A host can set a maximum acceleration through tessimor_runtime_set_max_acceleration, and nothing confirms that PV moves honour it. I want the test to also run a move under a host maximum acceleration and check that, for every joint, the limit sent rises between frames by no more than that acceleration allows over one 500 Hz period. That way a regression in acceleration limiting shows up.

Right now the helper largest_pv_limits_sent goes through each joint's recorded command history on its bus. It keeps only kPosVel frames whose position equals the target, scaled by the joint's direction, and returns the largest absolute velocity limit per joint. Then it clears the bus observations. The test loops over three cases: the product's table at 100 %, the table at 40 %, and a host maximum speed of 1 rad/s at 100 %. It checks that the largest limit sent does not exceed the allowed speed, that the reported speed stays within 3 % of it, and that at the host maximum the limit actually reaches the allowed speed. Nothing here looks at the shape of the ramp, so acceleration limiting is never exercised.

To check acceleration I need the frame-to-frame change in the sent limit, not just its peak. So I'll extend the helper's single pass over the history. Alongside the largest value, it will track the previous matching limit in a std::optional and keep the largest positive difference (limit minus previous). Doing it in the same loop means I don't add a second function that would also need to read and clear the observations. Since the history is cleared after one read, both numbers have to come from one call. The helper will return a small struct carrying both arrays, and I'll rename the function to match its broader purpose.

For the bound, the test's comment should say that limits are stepped once per 500 Hz period. A rise should then be at most max_acceleration × 0.002 s. I'll allow a relative slack of 1e-4 for float arithmetic. That is looser than the 1e-6 used for the speed checks because the rise is a difference of two floats. Only rises are bounded. A fall when braking is a separate matter, and I'm not claiming anything about deceleration here. The first matching frame has no previous frame, so it doesn't count as a rise from zero. That is deliberate, because the move starts from rest and the first limit is itself what the ramp produces.

Because only frames at the current target position are counted, the leftovers from the earlier move_pv to range_end(false) don't affect anything. The cases also alternate targets, so each case sees only its own move. One thing I need to confirm is that frames are really emitted every period at 500 Hz in the simulation. If the runtime runs periods late, each step would still be bounded per step, so the check stays valid per frame either way.

The case table gets a max_acceleration field, with 0 meaning the product's table, just as max_speed works. The loop sets the acceleration before every case, so a case with an acceleration limit doesn't carry it into later ones. I'll add a fourth case with 1 rad/s, 100 % and 2 rad/s². At that acceleration the joint reaches 1 rad/s in half a second, which seems within what the range allows. The existing check that the limit reaches the allowed speed still applies, so the move must still hit full speed. I should double check that the range is long enough under that ramp. The SCOPED_TRACE message will include the acceleration, and the recorded speeds property will use the largest values.

The test then pins down three things: each rise is bounded when an acceleration is set, the peak is still reached, and the cases with the product's table behave exactly as before.